The year-long stock-transfer benchmarks time empty work. Their seeded data leaves the query views and the goods picker with nothing to list, yet the runs report as if they measured something. The seeded documents and products should make every view and the picker return real rows, so the timings mean something.

addStockDocs seeds a year of transfer documents with a recursive CTE. It builds each document number in SQL from strftime('%y%m%d', day). strftime has no two-digit year, so that expression does not yield the yymmdd prefix the numbering expects. The generated products also carry no class in gc_sn, and the query views join the class, so those products probably drop out of the join. I keep the number in SQL, because it is computed per generated row inside the CTE. I format with '%Y%m%d' and take substr(...,3) to get yymmdd. Before the inserts, inside the same Transaction, I set gc_sn to '1000' wherever ifnull(gc_sn,'') is empty, which covers both NULL and blank values. I still need to confirm that a class '1000' exists, or the join will still drop the products.

The update runs only when jxc_kcdbd is empty, because the early return comes first. A database that already holds documents stays unfixed, which is acceptable for a fresh benchmark database. The benchmark side has to stop hiding this. It should count the picker's goods while the dialog is shown, since closing the dialog empties the list, and call SkipWithError when a view or the picker lists zero rows. The rows and products counters should then come out positive.